The hostile-scripts test that checks the main thread does not wait for a script's tick is timing-dependent. It sleeps a fixed 50 ms and assumes the ticking thread is already inside the script by then. On a slow or loaded machine that assumption fails, and the test can pass or fail for the wrong reason. It should reliably prove that a tick is running inside the script before it measures the main-thread calls.

Right now the test starts an async task that sends four ticks to all controllers. The script's timerTick makes three call('sleep', 100) calls. The main thread then sleeps 50 ms and times getControllersConnected and the related queries. Nothing guarantees the tick has entered the script, and so holds the lock, within those 50 ms. If scheduling is slow, the measured calls happen before the tick takes the lock, and the test says nothing about blocking. I want a positive signal instead of a guess.

I'll have timerTick call debug('in tick') first. The main thread then polls the captured log for that text, up to 1000 times at 5 ms intervals, and asserts that it appeared before taking the begin timestamp. One catch: ticks sent earlier, probably during start(), may already have put "in tick" in the log, which would satisfy the poll too early. So I clear the log right before launching the async ticking. I poll with a bounded loop rather than a condition variable because the log is the only observable the test has. The timing expectations after begin stay as they are.